Tests that use the FTP test server cannot make a data transfer stall partway through. Stall behaviour, such as timeouts or progress during a slow transfer, is therefore untested. Tests need a way to have the server briefly pause a data connection after a chosen number of bytes.

FtpServerOptions already holds switches that the FtpTestServer wrapper turns into command-line arguments for the server process. These include no-MLSD, logging of transfers, extra listing lines, and exiting when a given RETR arrives, which is passed as a flag followed by its count. Nothing lets a test slow a data connection in the middle of a transfer. I want a byte threshold: once that many bytes have moved on a data connection, it stops for 0.3 s. I'll add it as a long named pauseAfterBytes, with 0 meaning off. It follows the exitAtRetr pattern, so the flag is passed only when the value is above zero and the value goes through std::to_string.

A single threshold with a fixed 0.3 s pause keeps the option small. A configurable duration seems unneeded for now. The server script also has to accept --pause-after and apply it per data connection, in both directions. That part still needs doing and checking. A test should run a transfer larger than the threshold, confirm it completes intact despite the pause, and confirm the client's behaviour across the stall.